The clearance check lets any solid overlap a matrix solid, whatever the meeting table says, so an overlap involving a matrix solid that the table does not allow is never reported. The table alone should decide how roles meet. Air-region markers are parts of the solver grid, not solids, and should not be checked as solids.

Today `Lookup` returns `Meeting::kFree` as soon as `IsMatrix` holds for either role, before it reads the table. That means any matrix pair the table leaves out counts as free rather than touch. I drop that short-circuit so a pair involving a matrix solid is free only when a row says so, and any unlisted pair falls to touching. The header comment then states the rule plainly: unlisted solids may touch and never overlap. `MeetingOf` is a thin public wrapper whose documented behaviour includes the matrix exemption. Rather than keep it with a changed meaning, I remove it. Any callers still need a look.

The air region needs care. It is a grid region, so the model reader should accept it once role and size are read, and skip the below-board and similar solid checks. Whether it is also kept out of the clearance groups still needs checking. Tests should pin that separate conductors (leads, plate leads, inner leads, chips, balls) fail at zero gap. A wire overlapping a lead by 0.5 must pass. Plate lead on plate and die attach on chip must pass sharing a face. Each upper role must be unsupported on mold and supported on every listed carrier.